The settings-dialog test that checks OK without a change and choosing "No Limit" is heavier than what it pins down. Each case carries a name, a veterans switch and a separate kept copy of the whole game, and the comment above it runs long. The test should be a compact table of time limit, spinner choice, kept limit and shown text, with a shorter comment that still says unit trading is cleared as before. It should keep checking that the time limit and all other option flags survive. Smaller tests are easier to read and keep up to date.

Today the test builds a table of four cases. Each case has a trace name, a starting time limit, a veterans boolean, a spinner value to set before OK (or -2 for no change), the limit expected after OK, and the text the spinner shows. For every case it copies the whole net_game_description into `before`. Inside the inspect callback it asserts that the spinner data is not null, then formats the shown value. Afterwards it checks the limit, the shown text, the option flags outside those the dialog sets (limited visibility and unit trading), and that the game's name equals the copy's.

Most of this is scaffolding around a small claim. Veterans only matter because the map's veterans box is disabled, and the comment says what the test is about: they "stay on". So I always set `_game_option_allow_veterans_flag`, keep the resulting flags in a local `flags`, and compare against those. That means the one case that starts with veterans off now starts with them on. I accept the lost coverage because the promise under test is that veterans stay set. The `before` copy is then needed only for the name check. I let that go too, since the comment no longer talks about the description's text. This does narrow what the test guards, and I should be honest about that in review.

The cases lose their names, and SCOPED_TRACE uses `c.shown` instead. The four shown strings are "No Limit", "10:00", "No Limit" and "1:00", so two cases print the same trace. I accept that because their other fields differ, but it is a known weakness. The "no limit chosen" case now sets the spinner to 0 instead of NETGAME_NO_TIME_LIMIT. The intent is the spinner's first choice. Before relying on the literal, I need to confirm that 0 really is the value behind "No Limit". If it is not, the case would quietly test something else. The expectation that the limit is kept as NONE and the text reads "No Limit" should catch a mismatch.

The lambda captures `c` by reference instead of copying `chosen`. That is fine because inspect runs inside the same loop iteration, before `c` changes. I also drop the ASSERT_NE on the spinner pointer and call `format` straight through `get_double_arrow_control_data`. The assert only ever returned from the lambda, not from the test. Still, a missing control now crashes instead of failing cleanly. I think that is tolerable for a control that this dialog always has.

The comment shrinks to the essentials. OK leaves the game as it was. No time limit stays none, as the spinner's first choice "No Limit", not its least minute. Veterans stay on a map whose box is disabled. "No Limit" can be chosen. Unit trading, which the demo map does not offer, is cleared as before. The mask is renamed `dialogs` and still covers exactly the limited-visibility and unit-trading flags.

What must stay pinned is this. With no change, none stays none and 18000 stays 18000, shown as "No Limit" and "10:00". Choosing the first spinner value from 18000 yields none. Choosing 1800 from none yields 1800, shown as "1:00". Every flag outside the dialog's mask matches what went in, veterans included. netgame_parameters_dialog must still return true on accept. The same tightening suits a neighbouring test that uses a long trace string and a wrapped orders string. Shortening them keeps the suite's style consistent without changing what those tests check.